Some pages need a radio option's stored comment to depend on which option was picked and its text, not just on the row's comment. The DMA pages are one example. Today every option of a radio group stores the row's comment unchanged. Derived pages need a way to supply their own comment per option while other pages keep the current behaviour.

When ApplyRegisterSetting stores option k of radio group g, the comment that goes with the stored text is the row's comment. No page can vary it by option. I want a virtual hook on the base page, OptionComment(g, text, comment). By default it returns the comment unchanged, so existing pages behave as before. A derived page can override it and pick a different comment for a given group and option text. Passing the row's comment in, rather than having the hook read the row itself, keeps the default trivial and lets an override fall back to it. ApplyRegisterSetting, or whatever stores the option, probably still needs to be made to call the hook.

In the same pass I am replacing the private GetPanel() with PanelActiveControl(). It returns the owner panel's control whose handler is running now, or -1 when there is none or the page has no owner. Callers that fetched the panel pointer only to ask about that control need updating, and the -1 case needs a look wherever they used to null-check the pointer. A test should check that the default comment is unchanged, that an override's comment is what gets stored for a chosen option, and that PanelActiveControl gives -1 for a page without an owner.